Saving the address book can write a file that will not read back whole. The check before saving measures each entry in a different form from the one actually written, and a record with no byte form goes unnoticed. Saving should refuse whenever any written record is too big or cannot be written.

Today the save path first calls bookRecordsFit, which runs fitsRecord on writtenForm(entry, !password.empty(), false). Only then does it build the file with bookBytes, which flattens writtenForm(entry, !password.empty(), true). Because the last argument differs, the measured record need not be the one written, and I can't rely on the two matching in size. bookBytes also ignores the result of flatten. So a book can pass the check and still hold a record past BOOK_MAX_RECORD, or a broken one. Each entry is also built twice per save.

Rather than keep a separate check and try to match it to the writer, I will measure the flattened bytes as the writer produces them. A new wholeBookBytes returns false when any flatten fails or a flat record exceeds BOOK_MAX_RECORD, and it fills the file either way. bookBytes becomes a wrapper over it and keeps its signature, so existing callers keep their output. The empty-password path, which swaps the body into the file, must report the same result as the encrypted path. The save code then reports book::TOO_BIG_TEXT when wholeBookBytes returns false, and bookRecordsFit goes.

A test should take an entry that fits in the measured form but not in the written one, if such an entry can be built, and check that saving fails. It should also check that a normal book still saves and reads back, both with and without a password.